When a reply's sender field holds no digits at all, such as a lone dash, a dash before a name, or a word like "Bank - Alerts", the parser probably still reports something as the number. It should report an empty number, so nothing is offered as a number to answer, while still keeping any name.

The parser already copes with dashes around a real number. " -0400111222" keeps its leading dash as "-0400111222", "0400111222-" loses the trailing one, and a plain "0400111222" passes through. The sender text is evidently split into a number part and a name part around a dash. Nothing seems to check that the number part is numeric, so " - " or "Bank - Alerts" probably leaves a dash or "Bank" in the number field, and that is not something anyone can reply to.

I don't want to strip or reject dashes outright, because the LeadingDash case needs its "-" kept. Instead, after the split I'll clear the number when it contains no digit at all, and leave the name logic alone. The tests should pin three things. " - " gives an empty number and an empty name. " - Jo" gives an empty number and the name "Jo". "Bank - Alerts" gives an empty number and the name "Alerts", with the word on the left dropped and not promoted to the name. In every case the id, the time and the body stay as they were parsed.